The rights catalogue lists only the five standard list actions (print, new, modify, delete, total) for each basic-data window. Any further action a window declares cannot be withheld from a group. Housekeeping actions such as 返回, the preview that follows print, printer setup, column and sort settings, and the record navigator must never be withheld, even if a stored rights row names them. Read-only actions should stay out of the catalogue.

Today the main window builds AppAction from a fixed table of basic-data menus and window names, paired with the same five list actions. A window's own extra actions never reach the catalogue. Nothing marks an action as exempt from rights, so a stray withholding row could hide 返回 or the navigator. I want the list window to answer for itself which actions it has. The standard five come first with the catalogue's captions. Then come its other actions, with each caption cut before "(&". The read-only names (aRefresh, aSearch, aAll, aViewMode, aSetViewMode, aDetail, aView) are skipped, and so is anything marked unrestricted. I'll mark the marker as a property on the QAction. That way a derived window can flag its own housekeeping actions, and the code that applies rights can check the same flag and ignore rows that name them.

The catalogue generator then walks menu commands, looks up each command's window factory, and probably builds the window to ask it. It has to skip commands not in this build. Because a window may now be created without being shown, the destructor must restore the hourglass cursor when it was never shown. WriteOperationLog moves out of this file into a shared WriteAppLog, and its callers need a look. Tests should pin down the catalogue's order, the captions cut at "(&", that a standard action listed again is not duplicated, and that unrestricted actions survive a withholding row.